The build page's visualisation section misleads and fits poorly. The dependency frame always appears, even for builds without an opam-switch, such as failed builds. The treemap frame appears whenever any artifact ends in ".debug", whether or not it is the debug file of the main binary. Either way the frame can load an error page. The frames also have fixed em widths with large minimums, so they overflow narrow screens. Their descriptions hide behind a "?" tooltip that touch users cannot open. I want a frame only when its real input exists, a short note otherwise, frames that fit their column, and descriptions shown as readable text.

Today `make_viz_section` always emits the dependencies iframe. It adds the treemap iframe only when `contains_debug_bin` finds an artifact whose last extension is ".debug". That check is looser than what the visualisation endpoint actually reads. Any "other.debug" or "bin/hello.hvt.debug" enables a frame that will then fail. A missing opam-switch never suppresses the dependency frame. The failed-build browse test even asserts "vizdependencies" is present, which is the problem: that frame can only render an error page there.

The cause is that the page guesses at inputs instead of asking the same rule the viz code uses. `viz::viz_input_filepath(kind, main binary path)` already says which artifact path each visualisation is rendered from. So I'll add `has_viz_input(kind, artifacts, main_binary)`. It takes that optional path and checks whether some artifact's filepath equals it exactly. This keeps one source of truth rather than a second heuristic in the view. It means `make_viz_section` now needs the main binary as an extra parameter, and the header must include the viz header. Callers of the build page need to pass the main binary through. That needs a look wherever the page is assembled.

For each visualisation the section will emit either the figure or a one-line note in its place. The notes are "No dependency graph: this build has no opam-switch." and "No binary dissection: this build has no debug file of its main binary." The order stays the same: dependencies first, then the treemap. The frames become `figure` elements with the description in a `figcaption`. Their styles drop the fixed widths and `min-width` in favour of `width: 100%`. Their heights are bounded by `max(49vw, 24em)` or `max(52vw, 26em)`, with matching minimums, and with `width: 100%` nothing is wider than its column on a phone. `make_description` stops being a "?" span with a title. It splits on blank lines into `p class="my-2"` paragraphs inside a `div class="text-sm"`, and the text goes through the normal escaping.

Edge cases follow from the exact path match. An "opam-switch" nested under a directory, or "opam-switch.gz", is not the input. With main binary "bin/hello.hvt", only the top-level "hello.hvt.debug" counts. "bin/hello.hvt.debug", "hello.debug", "other.debug" and "hello.hvt.debug.gz" do not. With no main binary there can be no treemap at all, even when a plausible debug file exists. In the description splitter, a trailing or missing blank-line block must not loop or drop text; a single newline stays inside one paragraph.

Since the frames can now be a third of the page wide, the treemap page's 11-unit labels shrink below legibility. So the treemap renderer gets a media query that hides labels under a computed window width, and the hover titles remain. That width comes from the page width, the label font, a 9-pixel minimum and the body margin.

The tests should pin these down. A table of artifact lists and main binaries should check `has_viz_input` for both kinds, and check that the section contains exactly one of frame or note for each kind, with dependencies before the treemap. A second test should fix the exact figure/iframe markup and style, assert no "min-width" anywhere, and confirm the dependency description text appears in the caption. It should also cover `make_description` on one paragraph, two paragraphs, and text with angle brackets and a single newline. The failed-build browse test should assert no iframe or viz link at all, and that both notes appear.